When a local save happens while the cloud is unreachable, the mirror's behaviour needs to be settled and guarded. The local save should still succeed and its data stay fetchable. The user should get a console notice that cloud mirroring was postponed. The postponed record should go up to the cloud with the next successful save, together with the new one. Without this, an offline moment could either lose cloud copies or break local saves, and nothing would catch it.

The cloud mirror tests cover the normal path, where saves go out as CD records. Nothing covers a save during which the cloud rejects the record upload. The double, CloudDatabaseDouble, can already make a call kind fail through injectFault, which appends to faults_. There is no way to take a fault back, though. Once RecordSave is made to fail, it fails for the rest of the test. I can't swap in a fresh double mid-test either, because the CloudPersistentContainer is built around the one cloudDb. So I'm adding a clearFaults member that takes the same mutex_ lock as the other calls and empties faults_. That is simpler and clearer than trying to scope a fault to a subject or page so it stops matching later.

The new test builds a container with one String attribute and injects RecordSave with cloudError(3, "offline"). It captures the console, then inserts and saves. It pins five things. The save returns the same falsy result the other tests expect, which I read as probably meaning no error. The console contains "Cloud mirroring postponed". The "M" database has no "CD_Item" records yet. After clearing the fault, a second insert and save leaves exactly two cloud records, so the first record was retried and not dropped. The local fetch returns two items. Whether the production mirror already keeps and retries pending changes, and prints that message, still needs a look. The test needs the Console header for ConsoleCapture.